Loading a save record whose global fields hold values the game never writes should not be trusted. Examples are a level out of range, a weapon other than 0 or 1, upgrade values past their caps, more than a full set of health or magic pieces, or negative points. Such a record should be refused and set aside with a readable reason, and the main menu should show without Continue. Records at the edges of valid values should still load. Doing this needs the pieces-per-upgrade limit to live in one shared place.

The upgrade screen here treats four pieces as a completed stat upgrade. applyPieces checks `pieces == 4` for health and for magic, and paintUpgradeScreen forces pieces to 4 once s_upgradeApplied is set. The new save-record check has to reject a saved piece count above a full set, and it has to use the same bound this screen uses. Otherwise the two could drift apart. So I am moving that 4 into the upgrade levels header as kPiecesPerUpgrade, next to a new upgradeCap(row, weapon). I am not keeping a local constant in each file. The header already describes the per-row caps, so it is the natural home, and I include it here.

Behaviour on this screen must not change. The three literal 4s become the constant, whose value is still 4. Exactly four pieces still resets the counter, raises the max by 10 up to kStatCap and refills the stat. Fewer pieces still add 10 up to the max. The validator accepts 0 through kPiecesPerUpgrade inclusive, because a record holding four pieces is a state the game can reach. The tests pin that edge: 4 health pieces plays, 5 is refused, and -1 magic pieces is refused. The fault text reads "0 to 4 expected", so the message also depends on the constant staying at 4.